The spectral view's readouts break when they get values that are not numbers. formatFrequency turns NaN or infinity into nonsense text. A pointer position of NaN or infinity makes the crosshair readout give a nonsense position and boxes that may land outside the plot. A frequency that is not finite should show no text. A pointer position that is not finite should read as the middle of the plot area, with the boxes inside it and a sensible level shown.

Today formatFrequency checks hz >= 1000 and otherwise formats it as whole hertz. NaN fails that check and falls into the hertz branch, so it ends up as "nanHz" or something like it. Infinity passes the check and becomes an infinite kHz string. In crosshairReadout the position is clamped into the plot area, but std::clamp passes NaN straight through, and the frequency and level boxes are built round that position. So a NaN coordinate spreads into the text and the box rectangles. My fix is to return an empty string from formatFrequency when hz is not finite. In crosshairReadout I replace each non-finite coordinate with the matching coordinate of the plot area's centre before any clamping, so all later geometry stays finite. Falling back to the middle seems better than hiding the crosshair, because the readout's shape stays the same for callers.

The test uses width 912 and height 340. It should check that NaN and +infinity frequencies format to "". It should also check that the pointer position {NaN, infinity} reads as (456, 159), that the frequency box lies inside the rectangle at (16, 0) sized 880 by 318, and that the level text is "-42dB", the level at that height. I need a limits include for quiet_NaN and infinity. The split-slider and renderer changes nearby deal with similar non-finite inputs and need separate checks.